When the program runs out of memory during an action such as recalculating a wagon position or applying an edit correction, the user sees the raw exception text, which is usually a cryptic English string like "std::bad_alloc". It should instead show a clear Polish message. The message should say the last action was stopped and tell the user to close unneeded windows and programs and then try again.

Today the catch blocks in TDMWagonyDane, in PozycjaKorektyEdycji and PozycjaObliczaj, turn exceptions into text with QString::fromUtf8(blad.what()) and QString::fromUtf8(wyjatek.what()). That text then goes into m_bledyKorekt or is passed to PozycjaNieobliczona. For std::bad_alloc, what() returns an implementation-defined English string that means nothing to a Polish user. The resource-strings file already has SOutOfMemory ("Brak pamięci"), but that is only a label. It does not tell the user the action was interrupted or what to do next. So I am adding a fuller sentence, SOutOfMemoryStopped, next to it.

Rather than special-case bad_alloc in every catch, I'll route these sites through a shared ExceptionMessage helper. The helper returns SOutOfMemoryStopped for std::bad_alloc and falls back to the UTF-8 what() text for everything else. Other catch sites probably still use the raw what() and need a look. A test should check both cases: a thrown bad_alloc yields exactly this message, and an ordinary exception's text is passed through unchanged.